When a save is killed partway through, it leaves a hidden temporary file beside the cave set, such as ".set.cav.saving-" followed by six characters. Nothing ever cleans these up, so they pile up in the user's folder. The next save of the same file should remove that leftover. It must leave alone anything that only looks similar: another set's leftovers, unhidden names, names of the wrong length, and directories.

WriteFileAtomically writes to a hidden temporary file beside the target and then moves it into place. The existing test checks that a completed save leaves nothing beside the file. A save killed before the rename never gets to clean up, and no later save looks for what it left. I want the next save of the same name to remove that debris. It has to match narrowly, so only files that the temporary naming itself would produce go. I will match on the exact prefix "." plus the file's own name plus ".saving-", followed by exactly the six characters that mkstemp fills in. A simpler rule, such as any name containing ".saving-", would delete another set's in-progress or killed save and could catch user files. I should also skip directories, even when their names fit the prefix.

The test should pin down every boundary. One correct leftover is removed. A five-character suffix and a seven-character suffix both survive. Another set's prefix and an unhidden name survive. A directory named ".set.cav.saving-folder" stays a directory. The new contents still land in the target. Whether the cleanup runs before or after the write probably doesn't matter for the test, as long as our own fresh temporary file is not among the ones removed.